Serial numbers for sequence files are taken from a file name by position: the first n characters, n characters from a given start, or n characters before the extension. Those positions are counted in bytes. A name holding a non-ASCII letter such as "é" before the serial number therefore yields the wrong characters, and can even cut a letter in half. Users count positions in characters as they read the name, so the serial-number options should count the same way. This matters now that names with Western accented letters can make it into a sequence.

Today serialText works on the raw std::string. Option 0 takes name.substr(0, n). Option 1 calls mid, which refuses a start below 1 or a negative n, returns empty once start passes name.size(), and otherwise takes a byte substring. Option 2 looks up to four places back from the end for a '.', indexing name by byte, and then calls mid for the n characters before the dot. Names arrive as UTF-8, so every length and index is in bytes. A two-byte "é" moves each later position by one. A cut can also land between the lead byte and the continuation byte and leave broken UTF-8 in the serial text.

The fix is to count characters. I could convert to a wide string and back, but these functions only need character boundaries, and the code points themselves do not matter. So I'll build a small helper that records the byte offset of every character start: each byte whose top two bits are not 10, plus a final sentinel at text.size(). From that, size() gives the character count, byteAt() gives the first byte of a character, and sub() gives up to n characters from an index, clamped at the end. mid then takes this helper. It keeps its refusal of start < 1 and n < 0 and its empty result when start is past the end, now measured in characters. The dot search in option 2 compares the first byte of each character with '.', which is exact because '.' is ASCII and no multi-byte character begins with that byte. The helper holds a reference to the name, which is fine because it lives only inside serialText. I need <vector> and <algorithm> for the offsets and std::min.

Edge cases: in option 0 a negative n is still refused and an n beyond the length returns the whole name. Invalid UTF-8 such as stray continuation bytes gets grouped with the character before it, which is good enough for names that come from the file listing. For option 2, if length - dot - n falls below 1, mid still throws as it did before. Pure ASCII names behave exactly as before.

Tests should pin down each option on a name with "é" before the serial digits: option 0 and option 1 at a character offset, and option 2 with an extension, checking the exact digits returned. Another test should show that a cut at the end of the name never splits a multi-byte character.